The hidden main form's start-up and sampling tick read straight from the machine. They use the running executable's path and folder, the processor count from the CPU sampler, and the live usage sampler. That makes start-up hard to test. A test cannot pretend the program lives in a chosen folder, cannot fake a machine with a given number of cores, and cannot feed the chart known usage figures. I want these three inputs to be replaceable when the form is constructed. Normal construction must behave exactly as it does now.

Today TAppForm::FormCreateSteps asks platform::executablePath() for the path it reads version data from. It asks platform::executableFolder() for the folder it tests for writability when choosing DataFolder. It sets ProcessorChartCount from adCpuUsage::CountProcessors(). Timer1Timer calls runSamplingTick without saying where usage comes from, so the sampler is reached implicitly. None of this can be steered from outside, which is why start-up can only be exercised against the real machine.

My plan is to add a small Environment struct to TAppForm with three fields: the executable path, a function returning the processor count, and a UsageSource pointer. Each field has a "not set" state. An empty string, an empty std::function or a null pointer means use the real source, and the constructor fills the gaps. The existing one-argument constructor delegates with a default Environment, so callers that do not care notice nothing. I prefer this to virtual hooks on the form or globals a test would have to patch. The form keeps its own copy, and a test fills in only the parts it needs. The default usage source comes from systemUsageSource(), and runSamplingTick needs to take the UsageSource as its first argument. That signature change, and the UsageSource type itself, live elsewhere and still need a look.

The executable folder now has to follow the supplied path, or a faked path would still write settings beside the real binary. So I derive it with QFileInfo(exe).absolutePath() and append a trailing slash when there isn't one. That is because DataFolder is later joined with file names, and platform::executableFolder() probably ended in a slash. I should check that, and check the root-path case, where absolutePath already ends in '/'. The usage pointer is not owned. A test has to keep its source alive for the form's lifetime, and the default's lifetime must be at least as long.

A test should build the form with a path into a temporary writable folder and confirm that DataFolder is that folder with a trailing slash. It should supply a count function returning, say, four and check that ProcessorChartCount becomes one less. It should also pass a fake usage source and confirm a timer tick's caption reflects the fake figures. A default-constructed form should still start up normally.